Score constants are spread out as raw literals. 2000, 2001, 1500, 1740 and the bound margin 0.0001 appear in the search, the endgame database probe and the score formatter, and a few constants sit in this search header. Changing one value means hunting down every copy. Score values and their helpers should be defined once and shared by every part of the engine that uses them.

This header currently defines kFullWindow, kMateBase and kDecidedScore. It also defines AdjustDecided, which shifts a decided table bound from the stored node's distance to this node's distance. The rest of the engine doesn't use these names consistently. GetEBevalPlay writes 2000.0f, 2001.0f - o and ±1500.0f directly. FormatScore hardcodes 1740, 1500 and 2000. The search repeats the no-moves formula inline and uses 0.0001f as the bound margin. I'm moving all of these into a new engine/scores.h and including it here, so the search header keeps only search-specific limits such as kMaxSearchPly. Code that used kFullWindow, kMateBase or AdjustDecided through this header will still see them via the include. Any file that relied on getting them from here, and that gets no include of its own, still needs checking.

Where a formula appears more than once, I'm putting it in a helper. NoMoveScore(n, giveaway) replaces the two inline mate-base expressions. DistanceScore(o) replaces the ebMTW expression, and it has to keep 0 for o == 0 and the parity sign. The values themselves must not change. A test should pin down FormatScore output at the xN and x boundaries, NoMoveScore for both giveaway settings, DistanceScore for even, odd and zero o, and AdjustDecided's results.